The proleptic Gregorian day conversion (civil date to days since 1970-01-01 and back) is written out three times: in the date code, in the store generator, and in the integration-test helpers. The copies differ in types: one uses unsigned, one plain int. A fix to one copy will not reach the others. I want one shared, header-level conversion that all three use, with the same results as now.

Right now the date source file has its own int64_t DaysFromCivil and CivilFromDays. The store generator keeps a variant that works in unsigned and returns month and day as unsigned. The test header's UnixDay repeats the forward formula in plain int and multiplies by 86400 in int, which probably overflows for days past early 2038. I move one int64_t version into the shared header next to UnixToText and make it constexpr, so tests and generators can use it in constant expressions. Every call site then drops its local copy and includes that header. I pick the signed int64_t form because its floor-division eras handle negative years and days, and it is exact for any int year. In CivilFromDays I write the month first, because the year correction depends on whether the month is January or February.

The store generator's AppendMessageId switches to int outputs and casts them for AppendPadded. UnixDay becomes a single call whose result is widened before the multiply. Tests should check that 1970-01-01 gives 0, and that 2003-01-01 and 2027-01-01 times 86400 match kFirstDate and kEndDate. They should also check February 29 in leap years and 1900/2000, negative days, and that converting days to a date and back gives the same days.